Under cron, with an empty environment, a fresh copy of the command-line program that has no settings file should still find organisations kept in ~/TsubakiDB. An unknown name should list the registered organisations. The CLI tests cannot check either case today, because every run inherits the test's environment and uses the built binary.

Today CliFixture::Run builds a QProcess environment from the system environment. It points HOME and XDG_RUNTIME_DIR into the test folder and drops DISPLAY and QT_QPA_PLATFORM. It then always starts ProgramFolder() + "/tsubaki". That environment still carries LANG, XDG_* and everything else the test runner has. So no test can imitate cron, and no test can start a copy of the binary placed somewhere else, such as a fresh folder with no settings file.

I will split the work. Run keeps building its adjusted environment and passes it to a new static RunWith(path, args, env). RunWith applies the given environment exactly and starts the given path. It keeps the setsid child modifier, so there is still no controlling terminal and a password can only come from a file. It also keeps the existing wait and exit-code handling. I prefer this to adding flags to Run: existing callers stay unchanged, and the header comment can say RunWith behaves like `env -i`. The header also needs QProcessEnvironment included.

The new test copies the binary to a fresh folder and runs it with only PATH and HOME set, plus any sanitizer options that are present. It should check that the report is produced and that an unknown org exits with code 3 and lists the registered names.